When a file manager's "open with" starts the program with a font's path, the window opens empty and the font argument is ignored. The user then has to find the same file again in the open dialog. The wanted behaviour is that the window opens with that font already chosen, exactly as if it had been picked in the dialog. Qt's own buttons and dialogs should also appear in the user's language, not only in English.

Today, `main` parses the command line and hands the raw `argc`/`argv` to `ProgramEntry` when the action is `Window`. `ProgramEntry` passes them straight to `QApplication`, so the parsed `CommandLine`, including its `font`, is thrown away. Qt also sees our arguments, which it has no business interpreting. I'll pass the parsed command and only the program name into `ProgramEntry`. `QApplication` gets a one-element argv of its own, whose `argc` must outlive the application. After the window shows, if `command.font` is non-empty, I queue the window's new `chooseFontFile` with a zero-delay `QTimer::singleShot`. That way any failure message appears over a visible window rather than during construction. I capture the path by value so the lambda doesn't depend on `command`.

`chooseFontFile` should turn a relative path into an absolute one against the current folder, as "open with" may pass a bare name. That absolute path then becomes what the next open dialog starts with. I'll also call `LoadQtTranslations` with the system `QLocale` right after constructing the application. A test should pin down the following: a relative name resolves, the face name fills in, and the next dialog shows the full path. It should also check that Qt's standard buttons come out translated, for example in zh_CN.